The names in mailed file listings and tagged-path mails are escaped differently from how names are shown everywhere else. A tab, for example, comes out as \t in the mail. Mails should print names exactly as the rest of the program does, and nothing in a name should be able to start a new line of the mail.

Today ListMailText builds each row name by passing the folder and caption through AppendOneLine, and TaggedMailText does the same for the full path. That escaping is its own mail-only form: a tab in "größe\tneu" comes out as backslash-t. The program's general name printing in platform/TextCoding.h is PrintableName. I'll use PrintableName for both the folder and the caption, and for the tagged path, instead of adjusting AppendOneLine. That gives one escaping rule, so mails can't drift from the rest of the output again. The size column still goes through OneLine.

The test needs updating. The tab now prints as \x09, so the name grows from 10 to 12 characters. Because nameWidth comes from CharacterCount of the escaped name, the padding before "1 KB" shrinks and the size column stays aligned. The test should pin both the escaped text and that alignment, and its comment should give the new character count.